A materials list file only a few bytes long can claim about a billion entries in its struct chunk, and the reader asks for gigabytes of memory before reading any of them. Such a file should fail as bad data, with allocations limited to what the stream actually holds and the list left empty.

Today read_entries checks the struct chunk's count against its length. Then EntryArray::allocate requests count times four bytes in one call, before LgStreamReadInt32s reads anything. The length is also just a word from the file, so the check proves nothing about what the stream holds. A length of 0xffffffe0 with a count of 0x3ffffff0 passes the check and asks for about 4 GB. I will make EntryArray grow as entries arrive. read_entries will read runs of at most 1024 entries, and the array will grow its capacity to the larger of the new size and double the old capacity. After the first run it grows through realloc, so a bad count costs memory only in proportion to the data actually there. Lowering a fixed cap would still trust the file's word, so I will not do that.

The test should build that header with a few thousand words behind it. It should check that reading fails, that the largest single request stays under 64 KB, and that numMaterials is 0. Growth goes through realloc, so the allocation watch helper has to record realloc sizes as well as alloc sizes.